The tree-deletion routine removes each entry by its full path while walking the tree. If a folder inside the tree is swapped for a link while the removal is under way, later path-based steps can follow that link and delete files that live outside the tree. DeleteTree should only ever remove what is inside the folder it was given. Links anywhere in the tree should go as links, and their targets should stay untouched. Empty folders, read-only files and deeply nested content should all still be removed.

Today DeleteTree lstats the path, unlinks it if it is not a folder, and otherwise hands it to nftw with FTW_DEPTH | FTW_PHYS and a callback that calls remove() on each path. FTW_PHYS keeps nftw from following links it finds, but every step still works on a full path string. Between the walk visiting a folder and remove() acting on a path below it, any parent component can be replaced by a link, and the path would then resolve somewhere else. Being depth-first and physical does not help with that window.

I want every step to go through a descriptor of the folder being emptied. I will open the root with O_DIRECTORY | O_NOFOLLOW and recurse. For each folder I list the names from a dup of its descriptor, using fdopendir and closedir so the original descriptor stays open. I collect the names before touching anything, so the listing does not change while I read it. For each name I try unlinkat first. That removes files and links themselves, and a read-only file goes too, because unlinking depends on the folder and not on the file's mode. If unlinkat fails, the entry is probably a folder, so I openat it with O_NOFOLLOW | O_DIRECTORY, empty it recursively and remove it with AT_REMOVEDIR. If that openat fails, because the entry became a link or vanished, I skip the entry rather than chase it.

Each level holds one descriptor, so a very deep tree could run out of them. Whatever is left then stays in place, and the final lstat makes DeleteTree return false. The root is still removed by path with rmdir once it is empty. The test should add a link deep in the tree, an empty folder and a read-only file, and check that the tree is gone while the link target's content is unchanged.